Each connection's thread wakes up far more often than it should. Every flush re-arms the loss/idle timer, and each re-arm cancels the wait already pending. That wakes the thread even when the new deadline is no earlier than the old one. Separately, handshake completion is held back by tens of milliseconds after the server's flight has arrived, because packets are paced by the library's initial RTT guess. Both add latency and CPU cost and should go.

Today arm_timer_locked runs at the end of every flush_locked. It computes a deadline: closing_deadline_ while closing or draining, otherwise ngtcp2_conn_get_expiry. It then calls expires_at and async_wait, except when the expiry is UINT64_MAX, where it calls timer_.cancel() instead and returns. On asio-style timers, both cancelling and re-setting the expiry complete the pending wait with an error, and that wakes the thread for nothing. With frequent flushes, that is a lot of useless wakeups.

I'll track whether a wait is pending with timer_armed_ and its target with timer_at_. A re-arm replaces the pending wait only when the new deadline is strictly earlier. If the new deadline is later, the existing wait fires early, on_timer handles nothing much, and the flush or arm path sets the later deadline then. Likewise, an UINT64_MAX expiry no longer cancels; a stale wait firing once is cheaper. on_timer must clear timer_armed_ first thing, before the early return for Closed, or later arms would be skipped forever. terminate_locked also cancels the timer, so it has to clear the flag there too. I'm not cancelling on every later deadline because that is exactly the wakeup cost I'm removing.

For the handshake, flush_locked calls ngtcp2_conn_update_pkt_tx_time after every flush. Before the handshake finishes, the library paces by its initial RTT guess (333 ms). I'll skip that call while phase_ is Handshaking, since those few packets need no pacing. Tests should check that a later expiry doesn't re-arm, that an earlier one does, that the timer keeps firing after a spurious wake, and that the handshake completes promptly once the server's flight arrives.